All classes currently sit in the global namespace: the setup window, the wizard screens, and the design widgets such as the backdrop, button and logo. Each area should live in its own namespace so names don't collide and the layering is clear. The window's content size should also be the only source of RootView's size.

Right now SetupWindow builds a VisualEffect backdrop and a RootView over it, and both are global types. RootView hard-codes a sizeHint of 720 by 560, which duplicates the contentWidth and contentHeight that SetupWindow already passes to setFixedSize. If one of them changes and the other does not, the wizard would no longer fill the window. I'm splitting the code into three namespaces. Design holds the drawing pieces: VisualEffect, FlatButton and AppMark. Wizard holds RootView and the screens. App holds SetupWindow and the icon. In this file I wrap everything in App and qualify Design::VisualEffect and Wizard::RootView. I also pass QSize(contentWidth, contentHeight) into RootView so its sizeHint comes from the window. I could have kept a constant inside RootView, but passing the size keeps one owner for it.

The header's forward declarations need matching namespace blocks, or the types won't resolve. WelcomeScreen's std::function callback becomes a getStartedClicked signal in the same pass. That means RootView's wiring probably needs a look. Tests should qualify names and check that the welcome button still triggers through the signal. The backdrop rendering should stay the same.